The editor tutorial dialog spells out its OK and Cancel positions and the sizes of their frame images as bare numbers, both in the sprite setup and in the layout it hands to the text-entry base. Nothing ties each pair of numbers together, so moving or resizing a button means hunting down several literals that can drift apart. Each button's place and size should be stated once and used everywhere.

Today CControllerEditorTutorial::LoadSprites builds the frame images with createImage(54, 39, OK_BASE) and createImage(114, 39, CANCEL_BASE). It then fills the Layout with four loose ints, 320, 391, 385, 391, for the two button positions. Nothing links an image's size to the button at that position. Other dialogs are getting the same treatment. The profile name, the big panel and the options password now describe each button as a WidgetPlace holding x, y and a size. The base Layout probably takes WidgetPlace fields in place of the four ints, so the tutorial has to follow.

I'll declare OK{320, 391, EDITOR_OK_BUTTON} and CANCEL{385, 391, EDITOR_CANCEL_BUTTON} in the header and pass them straight into the layout. createImage will read OK.size.width and OK.size.height, and the same for CANCEL. I should check that EDITOR_OK_BUTTON is still 54×39 and EDITOR_CANCEL_BUTTON is still 114×39 so the frames stay exactly as they are. A test should pin the two positions and the image dimensions.